Per-module dumps name their log files after the module name found in old CodeView sstModule records. That name comes straight from the file being examined, so it can hold folder parts, drive colons or "..", and the log can end up outside the chosen output root or be missing. Every module should get its own log directly inside the output root, under a plain file name with no folder part. The output location must stay predictable no matter what a damaged or odd image contains.

When old CodeView data is loaded, each sstModule record becomes a vModule with a name and a shortName. OpenLog then builds the log path from gModuleRoot and that short name. How shortName is derived from the raw record still needs a look. If it only trims one kind of separator, or keeps a bare "..", then "..\..\up.obj" or "../../../tmp/out" turn into paths that climb out of the root. Forward and back slashes both have to be treated as separators, and a colon has to go too, because a drive prefix would redirect the path just as well.

The fix belongs where shortName is made, not in OpenLog. Every later user of shortName then gets a plain name. Cleaning only the log path would leave other per-module outputs exposed. A name that is empty, ".", or ".." after trimming needs a fallback, probably built from the module index. The fallback has to keep names distinct, so that two hostile modules do not share one log file.

The test builds an NB11 blob with three modules whose names are "..\..\up.obj", "../../../tmp/out" and "..". It loads the blob and points gModuleRoot at a fresh temporary folder. For each module it opens the log with "wt", checks that LogFile is non-null, checks that shortName has no '/', '\' or ':' and is not "..", and checks that root + shortName + ".log" exists. It then counts regular files across the whole tree and expects exactly 3, so nothing lands in a subfolder and no two modules collide. Before that count it clears gModuleRoot, and finally it removes the root. While there, I am folding the two back-to-back anonymous namespaces into one.